A new start-up engine self-test (it climbs sprite counts looking for a frame-rate limit) now runs inside every window test. On the virtual clock every count holds 60 fps up to 20000 sprites, so each test's start-up gets long and pointless. Tests should start without it, except those that check the self-test itself.

Right now the listener that runs before each test calls ResetProgramState and InstallProgramHooks, so every window test starts from the program's start-up state with its real hooks. The engine self-test is now part of start-up. Its hooks live in SelfTestHooks, which the program-state test treats as a hook rather than state, so resetting state does not touch it. On the virtual clock every count holds 60 fps up to 20000 sprites, so every start-up would climb all the way there.

I'll have the same listener set SelfTestHooks to a default EngineTestHooks and then set skip to true. Resetting to defaults first matters: a self-test test that installs its own fake machine must not leave it behind for the next test. Those tests turn the self-test back on with their own hooks, so this is safe for them. The frame-time figure sets skip before its own StartUp call and resets SelfTestHooks to a default EngineTestHooks after it.